MainWindow's public interface mixes naming styles. The accessor Cashboxes() is capitalised, and raw widget pointers such as cashboxModel and trayIcon are public fields. Callers like this screenshot tool should use consistent lowerCamel accessors rather than reaching into members. This keeps the window's internals private and the code style uniform.

This screenshot program shows the main window and waits until main.Cashboxes() holds two records and the first is connected. It then saves the main window and opens the first register's window through main.cashboxWindow. It touches only the Cashboxes() accessor, so the only change needed here is the rename to cashboxes(). The connection wait, the timeouts and the saved images all stay as they are. I keep the accessor returning the same const vector of unique_ptr records, so indexing [0] and dereferencing still work.

The larger change is in MainWindow. Its QAction, QMenu, tray and table members become private and underscored, and trayIcon(), cashboxModel() and the icons get reference accessors. Every caller has to follow. The benchmark and the shell and many-sale-point tests need cashboxes() and cashboxModel(), the translation tests need cashboxes(), and RequestLogWindow's setter becomes setSettings. Tests that used the public widget pointers should find controls by objectName instead, since nameControls gives each one its member name without the underscore. Building this tool and the tests is the main check. A test could also confirm that objectName lookups such as "serialEdit" and "loginEdit" resolve.